The menu bar can't be reached from the keyboard. Menu titles appear without their access letters, so Alt plus a letter does nothing. F10 also does nothing, though on Linux desktops it normally opens the first menu, from which the arrow keys move on. Keyboard-only users need a way into the menus. Titles should show their mnemonic letter and keep it when the caption changes, and F10 should open the first menu in each window's menu bar.

FillBar builds a QMenu for each top-level MenuItem and titles it with item->Text(), both at creation and again when TextChanged fires. Text() is the plain caption, so the title never carries the mnemonic's ampersand and Qt shows no Alt letter for it. MenuItem is gaining a mnemonic, with its action()'s text holding the marked form. The tests expect "&Help" as a menu title while Text() stays plain. So FillBar should read item->action()->text() in both places: on creation, and in the TextChanged handler, so that a renamed caption keeps its letter. Computing the marking again here would duplicate MenuItem's own logic, so I reuse what the action already holds.

For F10 I attach a QShortcut to the QMenuBar that CreateView returns, scoped with Qt::WindowShortcut. Parenting it to the bar ties it to that view, and it answers only while the bar is visible, so a hidden bar does nothing. I avoid an application-wide shortcut because each window has its own bar. The handler calls setActiveAction on the bar's first action, which opens that menu, and the arrow keys go on from there. When the bar has no menus yet it does nothing. FillBar can rebuild the bar's menus, so the handler looks up bar->actions() at the moment F10 is pressed rather than capturing an action in advance. A test should check that the titles carry their ampersand. It would also be worth checking that F10 makes the first menu active.